When a keyword is renamed in another window while a related-keywords lookup for it is under way in the research window, the reply gets filed under the new text. Those results were asked for the old text, so they don't belong there. It should behave as a rename in this window does.

Today KeywordsChangedElsewhere lets both keyword lists follow the changes through mSuggestedFollow and mRelatedFollow. Then, if mRequestKeyword is positive, it looks up the change for mRequestKeyword, mRequestKeywordText and mRequestSite.id. On a Renamed change it rewrites mRequestKeywordText to the new text, so the pending reply is filed under the renamed keyword. That is wrong: the related keywords were fetched for the old text, and the new text may mean something else. It also differs from a rename made in this window, where the reply is simply dropped because the keyword no longer matches.

Rather than carry the request over, I will stop rewriting mRequestKeywordText. The reply then finds that the keyword is no longer what was asked and is dropped without a message, the same path a local rename takes. I will add a comment saying so. I will also update the header comment for KeywordsChangedElsewhere so it no longer promises the refiling.

With that code gone, the KeywordChanges::Entry lookup is no longer used here, so the KeywordChanges.h include can probably go. I still need to check that the header's declaration is enough for passing the shared_ptr on to the follow calls.

A test should start a related lookup, rename that keyword elsewhere, and deliver the reply. Nothing should be filed under either text and no message should appear. A lookup whose keyword is not renamed should still be filed as before.